Every sync pass currently walks every local folder in full: it lists and plans the whole tree, even when nothing changed on either side. For large folders this costs disk and CPU on every tick, though the file watcher already knows whether anything changed locally. An idle pass should still ask the server for changes, but it should not walk a folder that its watcher fully covers and that has not changed since its last in-step walk. Folders the watcher cannot vouch for must still be walked, and a periodic full walk must remain as a safety net.

Today makeRun builds a FolderRun for each planned folder with no notion of "unchanged", so every pass walks every folder. The FileWatcher streams already observe local changes. If a stream can report a mark that changes whenever anything is seen, and can report whether it sees every change in the tree (no refused watches, root still watched, local file system), then an unchanged mark since the last walk that found the folder in step means a walk would find nothing new locally. I read the mark in makeRun before the walk and store it on PlannedFolder. That way a change that lands during the walk moves the mark, and the next pass walks again. After the folder's pass, noteInStep records the mark and the time of that walk in m_inStep, but only when the run actually walked and ended in step. A skipped run keeps its earlier record, so the hourly fullWalkIntervalMs clock is not reset by idle passes.

The skip is set through context.unchangedHere. It is refused when there is no mark, when no record exists or the mark differs, when the interval has passed, when a removal answer is pending, when the folder is settling as conflicts after a join, or when mount points sit below it, since mounted trees can change without inotify noticing. The server side is still checked every pass. Stale records have to go wherever the state is replaced or reset: in claimStateFile when another engine wrote the file, in adoptAccount, and in forgetFolderEntries.

A test should pin down several things. Idle passes walk nothing but still query sync status. A server change causes a walk. A local edit is uploaded. An unwatched folder is walked every pass and an unseen edit is found. Re-watching restores skipping. Setting the interval to zero forces a walk. walkCount gives the test something to count.